In a virtual-time run, the workbench's script timer reporting is wrong. Timers started by the script run on the box's virtual clock rather than as QTimers, so script_timer_count() reports none and script_timer_interval() reports -1 even while timers are pending. The count and intervals should reflect virtual timers just as they do real ones, so a watched run shows which timers are running.

Today start_script_timer, when vclock_ exists, schedules a call_at on the virtual clock under TIMER_KEY + id and returns without touching timers_. script_timer_count and script_timer_interval only iterate timers_ and check isActive, so in a virtual run they see nothing. The clock knows whether a call is pending, via due_at on the key, but it doesn't keep the interval the timer was started with. So I'll keep a small map from id to last-started ms, guarded by mutex_ because start_script_timer can be reached off the GUI thread. A timer counts as running when its id is in that map and due_at on its key is >= 0. That covers a stop, which presumably cancels the call, and a timer that has already fired, because its call is gone. I don't need to prune the map on stop or fire. kill_script_timers must clear the map too.

The test should run virtual at speed 10. Start timers 4 (until 00:15:40, expecting 940000), 5 (2000) and 6 (9000, then stopped). Check the count is 2 and 6 reports -1. After 5 fires, the count drops to 1 and 5 reports -1. After stop, the count is 0.